When the media source is shut down, the stream's own event queue stays open. A consumer whose BeginGetEvent is still waiting on that queue keeps holding the stream, and with it the frame buffers, indefinitely. Shutting the source down should also close the stream's queue: events still queued are dropped, a waiting request is released, and the stream's event methods answer MF_E_SHUTDOWN. The concurrency test for requests, Stop/Start and Shutdown has to keep passing under that behaviour.

Today the concurrent test runs four requester threads. They hammer the stream while Stop, Start and Shutdown happen. After joining them, it drains the stream's queue with drenar and expects the number of MEMediaSample events to equal entregues exactly. That only works because the stream's queue outlives Shutdown. Once Fonte::encerrar also calls the stream's encerrar_fila, the queued samples are thrown away. Reading afterwards gets MF_E_SHUTDOWN, so the equality can no longer hold.

Instead, I add a consumer thread to pedintes that pulls events with GetEvent and MF_EVENT_FLAG_NO_WAIT. It counts MEMediaSample into tomadas, sleeps 1ms when nothing can be read, and leaves only when the answer is MF_E_SHUTDOWN. It deliberately ignores parar: its exit depends on Shutdown actually closing the stream's queue. If that behaviour regresses, the join hangs and the test fails loudly. That is exactly what I want pinned down.

Samples still waiting at Shutdown are dropped, so the right bound is tomadas <= entregues rather than equality. I also require tomadas > 0 so the consumer demonstrably ran while requests were succeeding. The existing checks that recusados is positive and that the first-sample log line appears exactly once more stay as they are. The other production changes travel with this one: the Start that re-checks for Desligada, and the source-side BeginGetEvent going through espera_. The state-machine tests in the other test file are adjusted separately.